The graphics scene tests draw a fixed set of scenes (skins, light and others) and compare each frame against golden hashes. All of that, including the scene size, the drawing routines, the data loading and the golden-hash lookup, is locked inside one test file. Other graphics tests, such as ones for the Direct3D 9 engine, cannot draw the same scenes or check them against the same golden values without copying the code. I want these scenes and their setup usable from other test files. The existing scene test must keep producing exactly the same frames and hashes.

Right now the scene test file keeps nearly everything in an anonymous namespace: the 320×240 scene size, the object-number enum, the data directory, every Draw* routine, the frame hash, the PPM writer and the golden-hash reader. The parameterised Scenes fixture does the data setup inline in SetUp. It opens the sprite and picture files, loads object types, sets up the memory cache, fonts, skins and video cache, then advances the tick counter until it is a multiple of 12600 so every animation starts at its first phase. TearDown then calls ExitSkins, ExitGraphics and FreeObjectTypes before resetting the engine. Nothing outside this file can reach any of it.

The other engine tests should draw the same scenes over the same data and compare against the same golden file. Copying the draw routines or the load sequence would let the copies drift, and the golden hashes only mean something if every engine draws identical scenes. So I am adding a small shared header, tests/graphics/Scenes.h. It carries SCENE_WIDTH and SCENE_HEIGHT plus declarations for the draw routines, a load step, a free step and GoldenHashes. In this file I am narrowing the anonymous namespace so those definitions get external linkage. The helpers nobody else needs stay private: the object-number enum, the data path, Hash and WritePpm. I am not going to pull the fixture up into a shared base class. Other tests probably build their engine differently, with other faults or another back end, so a plain load and free pair composes better than inheritance.

The load and free routines need to keep the exact sequence and order the fixture uses now, including the tick-counter loop. In the fixture, the free step must still run before Engine.reset(), and the engine must exist before the load step. Because these functions now have external linkage, I need to check that no other test translation unit already defines DrawLight, DrawSkins, GoldenHashes and similar names. A clash would only show up at link time. The header also has to agree with whatever definitions end up there, and SCENE_WIDTH is used by Hash and by DrawLight's StretchBlit, so both must see the header's value.

For testing, the existing Scenes parameterised test is the pin. It should produce the same hashes for every bit depth against the unchanged golden file, which shows the move changed nothing in behaviour. The test target must also link with the header included from both this file and any new consumer.